Choosing a character set, for example Greek, should take effect on the canvas straight away. The cell painter must use the chosen charset, the setting must be stored, and the table must repaint at once. Otherwise scroll steps can show a bitmap drawn with the old character set.

The character set decides which fonts the cells are drawn with. What I need is for a charset choice to update both state.settings.charsetCode and state.painter.charsetCode, and then force a refresh. If only the setting changes, the painter keeps its old code. The table bitmap that scrolling reuses would then stay out of date until something else triggers a repaint. I'd rather have the command handler push the code into the painter and repaint right there than have the painter read the settings lazily. A lazy read would still leave an old cached bitmap showing during scroll steps.

The command that handles the choice, and how it maps to code 161 for Greek, still needs a look in the handler code. The test fixture drives commands by id. I'd start the canvas, run 3302 (probably the menu or dialog that offers charsets), record the refresh count, and run 1095, which selects Greek. Then I'd expect both charset codes to equal 161 and the refresh count to have risen.